The task panels in the authoring window, such as the table-of-contents panel, the album question, the copyright panel and the demo loader, are all built against the full editing window class. Each one includes its header, keeps a reference to it and wires its buttons straight to that window's slots. Because of this, a panel cannot be built or tested without the whole window, and every change to the window touches every panel. The panels should depend only on the small set of operations they really use: cancel, showing one table of contents, saving the contents, state, messages and the book. Their visible behaviour must not change.

Today Panel11Inhaltsverzeichnis takes a TBearbeitung reference and passes it to Aufgabenpanel. The four selection buttons (Leseteil, Album, Benutzer-Hilfe, Autor-Hilfe) connect with &fenster_ as the context object and call fenster_.NurInhaltsverzeichnis with 1, 0, 3 and 2. The save button goes straight to TBearbeitung::PanelSaveContentsClick, and the cancel button goes to TBearbeitung::BitBtnSpaeterClick. The panel knows the whole window only to reach these few entry points. The cause is that Aufgabenpanel itself is built on TBearbeitung. Every panel therefore inherits that coupling.

I plan to change the base so it holds a narrower Bearbeitungskontext, held as kontext_. Each panel then includes that header and not tbearbeitung.h. For this panel, NurInhaltsverzeichnis stays on the context with the same index mapping, so 1, 0, 3 and 2 still go to the same buttons. Cancelling becomes kontext_.abbrechen(). I considered putting PanelSaveContentsClick directly on the context. Saving the contents is its own block of work, though, so the context hands out an inhaltsbearbeitung() object, and the panel calls PanelSaveContentsClick on it. That is why this file also includes inhaltsbearbeitung.h. Keeping the method name means the save logic moves without being rewritten.

The connections can no longer name member-function pointers on TBearbeitung, so they become lambdas that capture this. That changes the connection's context object from &fenster_ to this. The effect is that a connection now dies with the panel rather than with the window. Since the panel is a child inside the window, the panel is never the longer-lived of the two, so nothing should fire on a destroyed object. The dispatch also stays direct, because both objects are on the GUI thread.

The same change has to reach the other panels in the same pass. Albumfrage routes "jetzt" to kontext_.albumEinkleben() and "später" to abbrechen(). Copyrightpanel and DemoLaden switch every fenster_ call to kontext_. In Copyrightpanel, hide() becomes verbergen(), and the magic panel number 10 becomes Aufgabe::Copyright in Auswahl. TBearbeitung, or some adapter, must implement the context interface and map abbrechen onto what BitBtnSpaeterClick did before. Whoever constructs the panels then passes that context in. I still need to check every other place that constructs these panels, and any remaining use of fenster_ in Aufgabenpanel subclasses I haven't touched yet, so the build doesn't break.

A test should build Panel11Inhaltsverzeichnis against a fake context that records calls. Clicking AuswahlLeseteil, AuswahlAlbum, AuswahlBenutzerHilfe and AuswahlAutorHilfe should yield NurInhaltsverzeichnis(1), (0), (3) and (2) in that order. PanelSaveContents should reach the content editor's PanelSaveContentsClick exactly once, and BitBtn1 should reach abbrechen exactly once. A second test should destroy the panel and check that no recorded call arrives afterwards.